Four CMPI handle types (args, object paths, contexts, instances) each have their own hand-written get-by-name, get-by-index and count functions, and those functions are nearly identical. Fixing or changing one means editing all four. I want a single shared implementation that every type uses. The behaviour each type exposes through its function table has to stay exactly as it is now.

Today each type's getters have the same structure. They convert the C handle with `Derived::from`. If that returns null, they set `invalidHandle()` on rc and return `notFoundData()`. Otherwise they forward to `getData` or `getDataAt` on one `NamedValues` accessor: `args()`, `keys()`, `entries()` or `properties()`. The count goes through `guard<CMPICount>` and `self<Derived>`. Only three things differ between types: the accessor, the error code for a missing name, and the value state. Instances use `CMPI_RC_ERR_NO_SUCH_PROPERTY` and the others use `CMPI_RC_ERR_NOT_FOUND`. Path keys use `CMPI_keyValue` and the others use `CMPI_goodValue`.

I'll put these three differences into template parameters, as a member-function pointer plus constant rc and state values. The resulting instantiations are ordinary functions, so they go straight into the FT tables and need no runtime dispatch. A runtime-parameter helper would still need a thin wrapper per type, and that wrapper is the very boilerplate I'm removing. This needs `Derived::CType` on each wrapper class, which probably already exists for `from`. Tests should check, for each type, the null-handle status, the missing-name rc (especially the instance rc), the value state on path keys, and the counts.